When entering a goods line on a bill that has a customer or supplier, the operator cannot see what that partner was last charged or paid for the goods. They have to leave the bill and search old bills to quote a consistent price. What I want is the last posted price, with its date and bill, shown beside the stock note while the line holds those goods. A short recent history should also be available, and picking a price from it should put that price into the line. Sales lines should start from the customer's own price.

Today the controller header keeps only `filledFor_`, the goods code whose figures the edited line holds. `fillLine` sets it after loading the goods figures. The double-click path sets it directly for the `GoodsPrices` filler. Nothing is known about the partner's history, so the only note the window can show is `stockNote()`. I'll add a private `applyPartnerPrices(row)` that runs once per goods entry, from both places. It looks up the partner's last price and caches it in `pastPrices_`, together with a `pastPriceKey_` made of partner and goods. For a customer it also writes the customer's starting sale price into the line. I don't want to query on every note refresh, so the cache stays.

The cache has a catch. The key exists because a finished line can move in the grid, and the header's partner can change. So `pastPriceNote()` must return empty unless the current line's goods and the header's `Cust_No` still match the key. It must also return empty for bill types without partner prices or with no partner filled in. When the lookup finds nothing, the note should say that the partner has no posted bill for these goods, rather than staying blank.

For the history, `priceHistory()` asks for up to five prices fresh each time, newest first. `takePastPrice` writes the price, and the discount too if the grid has a `ZheKou` column. It must refuse when no line is being edited. The window needs a price label and an F8 menu, and the shared price types come from a new include. A test should check that the note follows the key after a change of partner, and that nothing is taken outside editing.